When the far end of a call is this same machine, its media is dropped whenever it arrives from one of the machine's other addresses rather than the exact address named in the call. The kernel picks the source address by route, so same-host calls can lose their audio. Media from such a far end should be accepted from any address of this machine, but only at the ports the far end negotiated.

Today `FromFarEnd` accepts a datagram only when its IPv4 source address equals the RTP destination's address. Any port of that address is fine, but every other address is refused and counted in `m_refused_packets`. That works for a remote peer. On the same host it breaks, because the peer binds a port but does not choose its source address: the kernel picks one from the route toward us, for example 127.0.0.2 or a LAN address instead of the 127.0.0.1 named in the description. I can't simply accept every local address at any port, because any program on this machine shares those addresses and could then inject into the call. So I'll work out once, in `SetSendDestination`, whether the destination is loopback or one of the interface addresses. If it is, I'll keep that address list in the header under the mutex.

In `FromFarEnd`, an exact address match still passes at any port. When the far end is on this machine, I'll also accept another local or loopback address, but only at the negotiated RTP or RTCP port. The address list is read via getifaddrs when the destination is set and is not refreshed later. Tests should pin down three cases: 127.0.0.2 or 127.0.0.9 at the negotiated ports is heard, the same addresses at a stranger port are not, and 10.1.2.3 stays refused. The existing test names and comments that say the opposite need updating.